Several source files have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and wrapped arguments and initializer lists are indented by hand in ways the formatter would not produce. This file has three such spots: the color-key table, the width expression in SymbolPreview::_pixelBox, and the chip stylesheet call in ButtonEditorDialog::_setColorKey. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code works as it is; the problem is layout only. In _pixelBox, the ternary that picks kPictureHeight for paths starting with "assets/" (and otherwise the larger of kPictureHeight and the widget's width) runs past the line limit on a single line. In _setColorKey, the setStyleSheet call hangs its QStringLiteral and the chained .arg calls off the opening parenthesis, so the last .arg line runs long. In kColorKeys, the alignment padding after "colorPeople" does not match the column alignment the formatter computes against "colorQuestion" on the next line.

I will apply the project's formatter configuration rather than reflow by hand, so that each file converges on one canonical output. For _pixelBox, that means breaking after the assignment and moving the whole ternary to a continuation line. For the stylesheet, it means breaking after setStyleSheet( and indenting the literal and its .arg chain one level. The table only needs its padding corrected. Other files get the same treatment: one-line function bodies expand, designated initializers either fit on one line or go one per line, and long lambdas inside conditions are broken. Those need no separate reasoning, because they come from the same formatter run.

The risk is slipping in a semantic edit while moving text around. I will check that the string literals stay byte-identical, including the leading space in " border: 1px solid %4…", and that the .arg order stays the same, since the placeholders depend on it. No new tests are needed. The existing suite, including the createWord expectations, should pass unchanged, and a formatter check in dry-run mode should report no differences.